The clipboard extractor shows no windows, yet it has to go through the full dialog setup, including the widget style, just to get Chinese texts and the dialog font. The Chinese Qt translations and the 12-pixel CJK font should be available to a program on their own, without pulling in widgets. Programs that do show dialogs should look exactly as they do today: same font, same translations, same combo-box style. Font and text checks should also be usable by tests that do not check widget layout.

Today `UseDialogLook` does everything behind one `installed` flag. It returns early if there is no `QCoreApplication`. Otherwise it loads `qtbase_zh_CN` from the Qt translations path, sets the application font from `DialogFont` (Noto Sans CJK SC or WenQuanYi Micro Hei at `kDialogFontPixels`), and sets `DialogStyle` only when the instance is a `QApplication`. `FontFamilyUsable` also lives here. So the extractor, which only needs Chinese texts, has to call a function that lives beside `QProxyStyle` and `QApplication`.

I'll move the translator, the font, and the family check into a separate dialog-font unit that exposes a font-and-texts entry point. That unit probably keeps the old guards: install only once, and do nothing without an application instance. The extractor calls that entry point directly. `UseDialogLook` first calls it and then applies the style once, under its own `styled` flag. I could instead keep one function with a flag for whether to style, but that still ties non-widget programs to the widget code.

Edge cases: `UseDialogLook` may be called before an application exists or more than once. The `qobject_cast` on a null instance yields null, so the style is then skipped without setting `styled`, and a later call can still apply it. `ExpectDialogLook` moves into its own font-checks support file, so widget-layout checks and font checks no longer share includes. The test should pin both translations ("取消", "查找范围："), the 12-pixel size, and that the resolved family is Noto Sans CJK SC.